Reading a large SVG drawing is slow. Two costs grow with the size of the file. Every element's location is turned into a line and column when it is read, which means counting lines through the file. Every <path>'s data is also parsed one after another on a single thread. Most locations are never shown to anyone. I want large drawings, those with a lot of path data in particular, to load noticeably faster. Warnings, errors and reports must still name the right line and column.

Today the Loader's Where resolves a node's byte offset straight away into a line and column through lines_.Locate. It does this for every path element it reads, and ReadPath stores that in e.where, so it runs even when no message is ever produced. I will make Where record only the offset, which is the byte before the name, so the element's '<'. Location gets an offset field with a kNowhere sentinel, and line 0 means the line has not been counted yet. A new Located fills in line and column on demand when line is still 0 and an offset is known. Warn passes every location through Located, so warnings still carry lines. The root-element error in Root has to call Located explicitly, because it builds a LoadError rather than going through Warn. Art nodes keep the bare offset, and the drawing offers LocateArt and Locate for callers that later report many nodes.

The Loader also needs a reference to the parse-ahead object. ReadPath can then take the already parsed data for a node and fall back to ParsePathData when nothing was attempted. Data that contains entity references probably has to be read there, where the entities are. The object's lifetime matters: it has to be reset before the document buffer it reads is freed.

I could have kept counting lines eagerly and made it incremental, but deferring it is simpler and costs nothing when there are no messages. Tests should pin down a few things. A warning for a bad d attribute still reports the correct line and column. The non-svg root error gives its line. A node whose offset is kNowhere stays at line 0. Results are identical whether or not the file exceeds the parse-ahead threshold.